While the program sends a command sequence to the drive (Connect, Recall, Apply, Test), the GUI thread sits in blocking sleeps. The window freezes: it does not repaint and the window system may mark it as not responding. Because each pause is a fixed sleep, the time spent between pauses (painting, a slow display) also adds to the spacing on the serial line. The window should stay responsive during a sequence, and the gaps on the line should stay as the sequence specifies. Tests that run on a virtual clock must keep working.

Today the clock module offers two functions, Sleep and SetSleepHook. It either hands the pause to a test hook or sleeps until shortly before the deadline and then spins until the deadline is reached. RunSequence calls Sleep for each lead-in and trailing gap. Nothing else runs on the GUI thread during those gaps, so the window cannot paint. The work done between gaps also pushes every later gap back.

My plan is to count deadlines from the start of the sequence. The clock module gets Now(), which returns virtual time while a sleep hook is set, and SleepUntil, which uses the same sleep-then-spin method against an absolute deadline. It also gets WaitUntil, which first runs an installable pump up to the deadline and then sleeps out whatever time is left. The pump lives in the window layer and the clock module only holds the callback, so the platform code never depends on Qt widgets. With a hook set, Sleep has to advance virtualNow by the pause length, and SetSleepHook resets virtualNow to the real time. SleepUntil rounds the remaining virtual time up to whole milliseconds and passes it to Sleep, so tests still see their hook called. In RunSequence, each deadline is the larger of the previous deadline plus the gap and Now(). A step that starts late therefore keeps its following gaps whole and does not try to catch up.

Pumping lets events in while a sequence is still running. Received bytes and the reply time-out could then be handled in the middle of the sequence. So the protocol holds bytes and a fired time-out while m_bInSequence is set, and delivers them in order once the sequence ends. A new SetReplyTimer call clears a held time-out. On the dialog side, a close requested during a sequence has to wait until the sequence finishes, and the busy cursor should show meanwhile. Tests should check that the deadlines do not drift under a virtual clock, that held bytes are delivered before a held time-out, and that re-arming the reply timer drops a stale time-out.